Contact generation between convex shapes goes wrong for small shapes. On shapes of millimetres, the fixed distances used when picking features and filtering points are tuned for shapes of metres. A face's support takes in every corner of a facet. Points far outside a face are accepted. Every separation is pushed up by an amount that is a tenth of the shape. The result is contacts that lie off both shapes. Small bodies need contacts that sit on their surfaces, and results for shapes of a metre and larger must stay exactly as they are now.

Right now every length in the feature-based contact path is an absolute constant. findFeature passes kCnvFeatureThreshold to cnvSupportFeature. There it serves two purposes: as a bound on the cosine between a facet normal and the direction, and as the tolerance for comparing two vertex projections. The comment says that tolerance is 0.01. cnvPointInFace and cnvVerticesAligned compare against kFaceSlack, and cnvPointNearSegment against kSegmentSlack. The crossing-edges cutoff in vertexEdgeContacts is a literal 0.001. Every contact's separation is raised by kSeparationShift. On a shape a few millimetres across, 0.01 m spans the whole shape, so a single vertex becomes a whole facet's worth of points, and the 1e-4 shift is a real fraction of the shape's size.

My plan is to give each shape a length scale equal to its size capped at 1 and multiply the fixed lengths by it. Shapes of a metre or more then get exactly today's numbers. Shrinking a single global constant would instead change behaviour for ordinary-sized bodies, which I want to avoid. To compute the scale I use the shape's own size when that is non-negative. Otherwise I add twice the fatness to a reach: a cylinder (the case with a point buffer) uses its diagonal 2·sqrt(r² + h²), and a polyhedron uses the largest distance from its first vertex. That vertex scan can stop as soon as it reaches a metre, because past that point the cap applies anyway.

The two roles of the feature threshold have to be separated. The cosine comparison has no units and must keep the fixed value. So cnvSupportFeature and cnvPolyhedronSupportFeature get an optional lengthThreshold that defaults to -1 and replaces the threshold only for projections. Keeping -1 as the default leaves other callers unchanged. In the polyhedron routine I save the original value as a cosine threshold before overwriting it, and both the face test and the single-triangle back-face test must use that saved value. For the cylinder there is only one threshold argument, and it compares projections, so it takes the length threshold whenever one is given.

The slacks do not all have the same dimension. In cnvPointInFace, s is the edge crossed with m, so the quantity compared to kFaceSlack is a product of two lengths and its slack scales with scale². The same holds in cnvPointNearSegment, where the cross product uses an edge and the distance is projected onto it, so that slack also scales with scale². cnvVerticesAligned compares a plain distance, so it scales linearly. The crossing-edge cutoff and the final separation shift also scale linearly.

The pair as a whole uses the smaller of the two scales. A triangle from a mesh, list or height field is an exception: its surface carries on past its own extent, so when exactly one shape is a triangle the pair takes the other shape's scale. In that case the triangle's own feature threshold also takes the pair's scale, so that a large triangle under a small box does not merge a millimetre-sized feature. When both shapes are triangles, or neither is, the minimum applies. The header comment on GjkKaIntersect should state the new shift of 1e-4 L. The convex-plane path adds its own fixed 0.001 to separations, so it should use the same scale helper on the hull. GJK's fixed bounds (the least subset sum, the touching distance and the convergence gap) probably need the matching treatment below a centimetre, otherwise small overlaps would never get this far.

For tests, the first thing to pin down is that pairs at a metre and above produce contacts and separations identical to today's. Next, two millimetre boxes resting face to face should give contacts on both surfaces, with separations near zero and not offset by 1e-4. A millimetre box on a large mesh triangle should use the box's scale. A tiny box on one of its faces should still be detected as face contact, which confirms the cosine threshold is left alone.